The gzip reader deals with unreadable bytes in two places: trailing junk after a finished member, and a member that fails to inflate. Both times it does the same thing, which is to report how many bytes are lost and resume at the next member. Today that logic is written out twice, so the two copies could drift apart. The reader should keep exactly the same behaviour with a single copy, and its includes should be tidied up.

In `inflate_members`, a member can end with bytes left over that `is_gzip` does not recognise. In that case the loop calls `next_member`, passes `damaged` either the distance to the next member or the rest of the buffer when there is none (`npos`), and moves `at` to match. The `damaged` status branch repeats the same three steps, mixed in with clearing `inside` and resetting the stream. I'll put the skip in one local lambda that captures `bytes`, `at` and `damaged`, and call it from both branches. A free function would need all three passed in and would separate the skip from the loop's state, which I don't want. In the damaged branch, `at` will now move before `inside` is cleared and the stream is reset. Neither of those reads `at`, and `damaged` is still called before `inside` is cleared, as it is now. So the order of calls the caller sees stays the same.

For the includes, `<iterator>` looks unused here. `<set>` is being dropped from a header this file probably relied on, so I'll include it directly. Which uses actually need it is still worth a check. Tests should pin down three cases: junk after a complete member followed by a good member, a damaged member in the middle of the stream, and a damaged member with nothing after it. Each should check the byte counts passed to `damaged`, the `member_end` calls, and the return value.